When a web request fails, the user is told only which server failed and a generic reason. "Could not connect" looks the same whether the connection was refused, the name did not resolve, the request timed out or the certificate was rejected. A refused certificate is not a dead server, and behind an intercepting proxy the user needs to learn that the "/Web/caFile" setting exists. The error text should keep its present wording and add, next to the host, what actually went wrong. A host that has already proved unreachable should not be tried again and again; later requests should fail at once with the same reason.

Today `classify` turns the curl code into a coarse `Outcome` (ConnectFailed, TimedOut, Failed and so on), and `run` returns it, or Stopped if `m_stopped` is set. Nothing finer than that outcome survives the transfer, so callers cannot say why the transfer failed. The detail is lost inside the worker. The only place that still has it is the easy handle, and `Work` removes that handle right after reading `CURLINFO_RESPONSE_CODE`.

So the reason has to be worked out in `Work` while the easy handle still exists. I will also read `CURLINFO_OS_ERRNO` and `CURLINFO_SSL_VERIFYRESULT` there, compute a `WebFailure` and keep it in `Shared` next to `outcome`. I am not reusing or widening `classify`, because the outcome drives control flow and its callers should not change. The user-facing reason is a separate, finer axis. I am adding `CURLE_SSL_CIPHER` to the connect failures in `classify`, because a cipher mismatch means the server cannot be talked to at all.

The mapping needs care in a few places. `CURLE_COULDNT_CONNECT` covers both a refusal and an unreachable route, and only the OS errno tells them apart: ECONNREFUSED means Refused, anything else means Unreachable. `CURLE_PEER_FAILED_VERIFICATION` covers both an untrusted chain and a name mismatch. Curl checks the name itself once OpenSSL has trusted the chain, so in that case the verify result reads X509_V_OK or X509_V_ERR_UNSPECIFIED. OpenSSL's own hostname or IP mismatch codes mean the same thing. Everything else is an untrusted chain, and its text points at "/Web/caFile". A bad CA file gets its own kind, because the cure is different. `CURLE_HTTP_RETURNED_ERROR` carries the status so the text can say "HTTP 404". `CURLE_GOT_NOTHING` becomes NoAnswer.

Some cases must produce no failure at all, because they already have their own texts: a stop, an answer that is too large, an abort by callback, or a file size limit. A CURLE_OK whose inflation never ended is a broken gzip body, so it counts as Unreadable. Any code I do not list also falls back to Unreadable. In `run`, a stopped transfer must not overwrite `m_failure`, and it must not be recorded against the host.

For hosts that stay down, `run` first resets `m_failure` and asks a process-wide record whether the host has been given up. If it has, `run` returns at once with the stored reason: TimedOut when that reason was a timeout, ConnectFailed otherwise. After every finished transfer that was not stopped, the failure is noted for the host. `WebFailure::unreachable()` separates the reasons that condemn the host (refusal, unreachable route, name, timeout, certificate, CA file, handshake) from those that do not (a status, no answer, unreadable data). The record probably uses this to decide, and a success probably clears the entry; that still needs a look. The HTTP client also has to expose the failure, and `HttpClient::WithHost` has to take it so the text reads like "(127.0.0.1:1: connection refused)". Charset decoding failures there probably need to set Unreadable themselves.

The tests should fix each mapping against the test server. A 404 or 500 reads as an HTTP status, a closed connection as no answer, a delay or drip as timed out, broken gzip as unreadable, and a port nobody listens on as connection refused. An oversized answer keeps its plain text with no reason added. A further case should check that a second request to a refused host fails with the same text.